The t, beta and F densities can only be evaluated one point at a time. When a caller has an array of points under fixed parameters, each point runs its own logarithm and exponential, so there is no way to evaluate a whole block together. The gamma-family densities are gaining block evaluation, and these three should offer it as well. Block results must match point-by-point calls bit for bit, including NaN inputs, infinities, the support boundaries, the degenerate and point-mass cases, and the far right tail of F where the density is reported as zero.

Each density here has a prepared struct whose `at` runs the same steps. It checks the rules that depend on x (NaN, infinities, out-of-support values, boundary values recorded by the preparation). It then takes one or two logarithms, builds the log-density s, and passes it to `from_log`. TDensity takes log((x/dof)x + 1). BetaDensity takes log(x) and log(1 − x). FDensity is different. It maps x to y = u/(u+1), forms the Jacobian, and either delegates to its inner gamma or inverse-gamma density or multiplies the beta density at y by the Jacobian. All of this is scalar, so a block of points pays for one or two logarithms and one exponential per point with no chance to batch them.

The gamma-family densities are being split into `settle`, `log_argument`/`LOGS` and `exponent`. The shared `density_at` and `density_block` in block_form.hpp then drive either a single point or a block. I'll fit T and Beta to the same form. For T, `settle` covers invalid or NaN, ±INF and the normal limit; LOGS is 1 with argument (x/dof)x + 1, and `exponent` returns c + l·minus_q. For Beta, `settle` covers invalid, outside [0,1], degenerate, and exactly 0 or 1; LOGS is 2 with arguments x and 1 − x, and `exponent` is (log_power(lx, ea) − lb) + log_power(l1x, eb). The arithmetic in `exponent` must keep the same association as the current `at`, because bit-identical results depend on the same operations in the same order. That only holds if `density_at` runs the same `num::log` and `from_log` the old code did, and I should check that in block_form.hpp.

F doesn't fit the template. It is a composition, not a single exp of a log-sum. I'll split it by hand. `settle` holds the rules on x plus the point mass (x == 1 gives INF, anything else gives zero). `change` computes y and the Jacobian, and returns false in the far tail where 1 − y < EPS or the Jacobian is ≤ 0. `join` combines the beta value with either j or log j. The scalar `at` keeps its old order. Rules come first, then delegation for the gamma and inverse-gamma kinds, then the transformation. Keeping one `at` built from these pieces, instead of a parallel block-only copy, stops the two paths from drifting apart.

For the block path of the gamma and inverse-gamma kinds, I run the inner density's `at_block` over the whole input and then overwrite every point where F's own `settle` fires. That is valid because the scalar path checks those rules before delegating. For the regular case, I work in pieces of `num::PIECE` using `num::by_pieces`. I gather the points that survive `settle` and `change` into a `uint16_t` index. I run `beta.at_block` on the gathered y values and `num::log_n` on the Jacobians in log mode, then scatter `join` back into place. Points that fail `change` get zero(log). When not in log mode, `join` ignores its third argument, so passing j twice costs nothing. A uint16 index works as long as PIECE fits in 16 bits, which I should confirm.

Batching only speeds things up if `num::log_n` and the exp used by `density_block` give the same bits as the scalar `num::log` and exp. I need to verify that in the num headers rather than assume it. Both `<cstddef>` and `<cstdint>` are needed for `std::size_t` and the index type.

Tests should compare `at_block` against a loop of `at`, bit for bit, in both log and linear mode. The inputs should include NaN, ±INF, negative x, 0 and 1 for beta, x = 1 for the F point mass, and large x where F's tail guard fires. Parameters should cover every F kind, the normal limit of T, degenerate beta, and a block size that isn't a multiple of PIECE, so the last piece is partial.